When a user switches between metric and US units from the menu, the choice is saved to the program configuration file as a tight "System=metric" line. That file is also meant to be read and edited by people, so the entry should be written in a spaced "System = metric" form.

Today, triggering the unit actions in the main form rewrites the program configuration file so that it holds a "System=metric" or "System=us" entry. The GUI test only looks for those unspaced strings. It also checks that the separate settings data file stays byte-for-byte equal to settingsBefore. Setting the unit system is meant to touch only the program file, never the wine data.

I am changing the writer to emit "key = value" with a space on each side of the equals sign. Because of that, the assertions after switching to metric and then back to US must expect "System = metric" and "System = us". Existing configuration files still hold the unspaced form. So the reader probably has to trim whitespace around both the key and the value, and I need to check that. Otherwise an upgrade would quietly fall back to US units.

The test should keep pinning three things. The spaced entry appears after each switch. The settings file is left unchanged. Settings->Units() reports the choice that was made.